Two test files each carry their own copy of a helper that turns a UTC date and time into seconds since 1970. One is a lambda in the datetime dialog tests, the other a function in the solar-term tests. They should share a single helper in the common test support code, so that new tests, such as a kiss-o'-death case, can use it without adding a third copy.

Today the datetime tests build a local `utc` lambda inside one test. The solar-term tests define a file-local `Utc` that returns a double, with the second defaulting to zero. Both fill a `std::tm` and call `timegm`. I am moving that logic into the test support source, next to `TempDir` and `ReadFileBytes`, as `testsupport::UtcSeconds`. It returns `int64_t` so it matches the tick values elsewhere, which means including `<ctime>` here and `<cstdint>` in the header. The default for `second` belongs on the header declaration, because the solar-term `Utc` had one, though both solar-term calls pass a second.

Callers switch over with a using-declaration. In the solar-term file the `int64_t` result still goes into a `double`, so those comparisons keep their values. That file also drops its own `Utc` and `<sstream>`, and I still need to check that nothing else there uses `<sstream>`. `timegm` is not standard C++, and it was already relied on before. The existing tests are enough to pin this down: the published almanac moments and the per-term reference have to keep agreeing once they use the shared helper.